An upload can come back with a 226 even though the server kept fewer or more bytes than were sent. The caller then counts it as a good upload. After each upload the client should confirm the size the server holds. A mismatch should fail as a short transfer, and the connection should stay usable for the next command.

Today, in the round-trip test, each backup STOR is followed directly by the next EPSV or by QUIT, so nothing after the 226 confirms what the server wrote. I want every STOR to be followed by a SIZE of the same remote name. If the answer differs from the bytes sent, the upload fails with FTP_ERR_ABORTED and ftpLastReply() reports how many bytes the server holds. A server that does not support SIZE (502) is taken at its 226. The connection is kept open in every case. A 550 here should not be logged as a failure either. I would reuse the SIZE query that askRemoteSize already makes through ask() with the no-such-file code, rather than add a separate path.

In this test the expected command list gets a SIZE after each of the three .back STORs, and the names match exactly, including the doubled blank and the non-ASCII name. The QUIT stays last. The resume test and the misbehaving-server cases cover the rest: a matching size, a short size, a long size, and a 502.